The printer protocol knowledge in the service-record and journal code is scattered and hand-rolled. Reply fields are picked out by bare comma positions, request strings such as "I", "8," or an empty diagnostic request are written inline, and each command decides "is this a read?" with its own ad hoc test. Other operation files repeat the same positions and strings. I want one shared description of requests, replies and read/write classification that this code draws on. Journal actions, identity tracking and article counts must behave exactly as they do now, so a later protocol fix only has to be made in one place.

Today this file carries its own `Field` helper, which splits reply data at commas and returns an empty view when there are too few fields. Everything that learns about the printer from a reply goes through it by number. The article count is field 2 of the reply to `Cmd::Articles` with data "I". The diagnostic reply gives firmware at 0, a check value at 1, a serial at 2 and the fiscal memory number at 4. The tax number is field 0 cut to 9 characters. The written fiscal memory number is the request data after its "8," prefix, taken only when the data is longer than 2. `ReadIdentity` sends the diagnostic with empty data. None of these numbers or strings say what they mean, and the other operation files repeat them.

I want to move that knowledge into shared protocol headers: named request strings, decoders that turn reply data into named parts, and one classification of each command and data pair as a read or something with consequences. This file then asks for the diagnostic's `Serial`, `Firmware`, `Check` and `Ibfm` rather than indexes. The `Field` helper and the include of the old command table go away. I am not wrapping `Field` in a few named constants here, because `PrinterCommands` and the fiscal data and article code need the same decoding, and a local fix would leave them out of step.

`CommandAction` is where behaviour is most at risk. It currently knows that header line data starting with 'I' is a read, that empty tax group data is a read, and it uses `PermanentRecordOf` to separate the daily closing from the interim report. I want an early return of nullptr whenever the shared classification says `OperationClass::Reads`. After that, `HeaderLine` and `TaxGroups` can return their actions without conditions, and `DailyReport` can ask whether the class is `Permanent`. This only holds if the classification agrees with the old tests. One difference needs a look: empty header line data is no action today because of the `!data.empty()` check, so the classification has to treat it the same way. The early return also runs before every other case, so I must confirm that nothing the switch journals, such as the fiscal memory number, tax number, clock, fiscalization or display lines, is ever classed as a read.

There are a few edge cases. The tax number decoder must keep the 9-character cut. The diagnostic serial is still taken even when empty, so a swapped printer that gives no serial does not inherit the old one; the comment explaining this stays. The fiscal memory number needs care. `Update` assigns any value that differs, so if the request decoder returned empty for data of 2 characters or fewer, `ibfm_` would be wiped where today it is left alone. The empty diagnostic request this file sends is different from the "1" that `PrinterCommands::ReadDiagnostic` sends, so the two need separate names and must not be merged.

The other files change with this. `PrinterCommands`, the fiscal data reader and the article walk drop the old include. They switch to the same request strings, titles and decoders, including the article reply whose number and data fields are reordered for the list line.

Tests should pin down each decoder on full replies and on replies with too few fields, including the article count at field 2 and the tax number cut. They should also cover the classification of header line data ("I0" versus a written line versus empty), tax groups with and without data, and the daily report closing versus the interim one. Finally, a table of `CommandAction` results for the commands in its switch should match what the current code returns.